The POP3 client logs in straight away with USER and PASS, so it never finds out whether the server can upgrade the connection to TLS before the password goes over the wire. It should first ask the server for its capabilities and carry on in clear only when the server does not offer an upgrade. The deletion tests' scripted sessions must follow the new opening exchange.

The client is about to open every check by sending CAPA once the greeting arrives, before USER. A server that answers CAPA with -ERR has no capabilities to offer, and the check should then go on in clear exactly as it does today. The deletion tests build their sessions with Listed, which scripts the greeting, then USER, PASS and LIST. The scripted server will fail any session whose first client line is CAPA instead of USER. So I insert "C: CAPA" and "S: -ERR" after the greeting. That is the simplest server, one with no CAPA support, and it keeps these tests about deletion rather than about TLS, which the secure-session tests cover. The other test files get the same kind of greeting change.

The received lines now begin with one more client command. AfterCheck trims what the check itself sent, so its offset goes from 3 + count to 4 + count. Those four lines are CAPA, USER, PASS and LIST, followed by one TOP per listed message. In quitDuringCheckStopsQuietly the mid index goes from 3 to 4, so the comparison still begins at the first TOP. What the tests pin down stays the same: the commands after the check, such as TOP and QUIT, in their exact order. They also pin that the check tolerates a server refusing CAPA.